When the image view scrolls under a pointer that is held still, for example by turning the mouse wheel, the pixel readout keeps naming the pixel that was under the pointer before the scroll. It should name the pixel that is now there. The same thing happens when the pointer comes back into the window at the spot where it left: the readout stays stale until the mouse moves again. On scaled screens (125 % to 175 %) this gives wrong pixel names exactly when users are inspecting pixels, so the readout should follow the picture in both cases.

At present the view's eventFilter on the window tracks hovering only from QEvent::MouseMove. It takes the window's exact pointer position, subtracts the view's offset within the window, and either stores it in exactPointer_ and calls hoverAt, or reports exited to the delegate. Scrolling moves the view widget inside the scroll area, but the pointer does not move, so Qt reports no mouse move. exactPointer_ then points at a stale spot on the view. In the same way, a pointer that re-enters the window where it left gets an Enter event but no move.

I'll pull the "over the view or not" decision into a helper, pointerAt. The filter then handles Enter the same way it handles MouseMove. Both are QSinglePointEvents, so buttons() and position() are available through that one cast. Buttons held or a delegate that isn't listening still just reset exactPointer_. For scrolling, I override moveEvent. When a pointer is tracked, its window position stays the same while the view shifts by pos minus oldPos, so the new view-relative point is exactPointer_ minus that delta. That avoids asking QCursor for a position, which loses the sub-point fraction on scaled screens. If the shift carries the view out from under the pointer, the delegate gets exited. The header needs the declarations, and the source file the QMoveEvent include.

A test should show the view in a scroll area on screens scaled 1.25, 1.5 and 1.75, and scroll by single wheel steps. After each step it should check that the readout names the pixel whose colour is drawn under the pointer, both at the still pointer and across a row and a column of device pixels. It should also check that the partially repainted window matches a fresh paint.